When the movie can no longer be written during a recording, for example because the disk is full, the recording keeps running and capturing frames that go nowhere. Recording should stop as soon as a write fails, keep what was already written, report why, and exit with status 3.

Today `start` creates the LiveWriter, stores it in the capture and attaches it to the sink, and nothing else reacts to a write failure. The writer stores the failure on its own thread. The failure only comes to light when the movie is finished, so the tool keeps capturing until the user stops it. I want the writer to tell an observer once, at the moment it fails, and in `start` I want that observer to end the stream. The simplest route already exists: the delegate's `stream_did_stop_with_error` is the path a capture that fails later takes. Routing through it means the recording is finished the same way as a closed window, and the message is prefixed "could not write the movie: ". I still need to check that the exit status stays 3 for a write failure rather than 1 for a capture failure. The header comment should also say that the recording ends at once.

The LiveWriter needs an `on_failure` hook that fires exactly once, even though later samples keep arriving. The existing file-size-limit test should pin that down. It should record what the observer is told and expect exactly one message, equal to the error that finishing returns.